The gallery tests for eig only exercise small and moderate orders, so nothing checks eig where its internal paths change: the blocked reduction and the multishift iteration beyond the real and complex crossovers. Defective matrices are not covered either: Jordan blocks and companion matrices with repeated zero roots. A bad eigenvector column could go unnoticed there. I want a gallery test that, at those orders and on those matrices, both balanced and with 'nobalance', checks that every column of [V,D] is a genuine eigenvector. For Hermitian inputs it should also check orthonormality and eigenvalue ordering. The test must stay fast at order 1000.

The gallery file currently ends its eig coverage with the balancing and 'nobalance' cases. Those cases stay at sizes where eig never leaves its simplest paths. The multishift iteration with vectors switches on past 120 for real input and 100 for complex. Without vectors it switches on past 375 and 300. The blocked reduction has its own threshold. So the values-only call and the [V,D] call can take different iterations at the same order. None of that shows up in the present gallery. Defective spectra are also absent, and they are where eigenvectors are most fragile. A Jordan chain at zero gets isolated by balancing, and the back substitution can then return basis vectors that are not eigenvectors at all.

The check I want is per column: |Av - λv| / (n eps |A|_F |v|). Every column is judged on its own, so one bad column cannot hide behind a small aggregate norm. To keep order 1000 quick, the product A·V should be the library's product, not a naive cmat product. The sibling eig test file has the same need. So I am moving matrix_of, a new companion_with_zero_roots, worst_eigenvector_residual and departure_from_orthonormal_columns into the shared linalg_test support header. The eig test then uses matrix_of from there instead of its local copy. The gallery picks up the residual helpers through the linalg_test namespace.

For the cases I cover both sides of each crossover:
- random real matrices at 300 and 1000;
- random complex matrices at 300 and 400 (complex order 1000 takes long);
- a companion matrix with graded leading coefficients and zero roots at 300 and 1000.

Symmetric matrices have no crossover, so I test them at 300:
- a Hilbert matrix, plus Cauchy-like 1/(i+j+2+offset) for several offsets;
- a graded d_i d_j/(1+|i-j|);
- Wilkinson;
- random symmetric and random Hermitian;
- a matrix with three eigenvalue clusters 1e-13 wide.

The cluster matrix is built as H·diag(λ)·H with a Householder reflector, so the spectrum is known exactly. The defective cases are Jordan blocks, a block alternating couplings of 1 and 1e10, a double root 1, and graded companions, each at orders 10, 40 and 300. One companion is also multiplied by i, so the complex path sees the same chains.

What gets checked depends on the matrix. Hermitian inputs add three checks: |VᴴV − I|, ascending real eigenvalues, and agreement of eig(A) with diag(D) within n eps max|A|. Non-defective general matrices check that each value from the values-only call lies near some diagonal entry of D. These two calls may use different iterations, so a nearest-match test scaled by n² eps max|A| is the fair check, not an elementwise comparison. Defective matrices skip that value comparison entirely. Rounding splits their eigenvalues by eps^(1/k), so value agreement is not meaningful there, but their vectors must still pass the residual check.

On edge cases: if the output dimensions are wrong, I record the failure and break before indexing. NaN anywhere is its own failure. Column norms must be within 20·n·eps of one. A zero residual counts as zero inside worst_eigenvector_residual, so exactly zero columns do not divide badly. The Frobenius norm is accumulated after scaling by max|A|, so entries like 1e10 or 1e-120 neither overflow nor underflow.

Failures are collected in a Verdict and reported once per case with the case name, including the size. That makes a failing order and balancing mode easy to identify. Every tolerance is 20.